The start-up check that creates the program's own database records whether the file already existed in a program-wide shared flag. Any caller can read or overwrite that flag. The caller should get that answer directly from the check instead, so start-up and tests no longer depend on hidden global state.

Right now comprueboYCreoBase takes only the path. When the file is there it sets general::BaseExistia to true. When it is missing it sets it to false before calling GeneraBase. An empty file, or one with no tables, counts as missing and is removed first. This fits a wider move away from globals: the taxpayer data is also moving off the general:: globals into a Contribuyente passed through start-up. The tests currently read general::BaseExistia after the call, which sets it on every path.

I will add a bool& out-parameter, existia, and keep the bool return to mean "go on or end". I prefer this to returning a struct or enum because it changes the fewest call sites and leaves the meaning of false unchanged. pasosInicio has to declare a local and pass it in. Whatever later read BaseExistia still needs a look. The tests should start existia at true and check:
- a new file reports false;
- a second call reports true;
- the failure path still shows exactly one message and leaves no file behind.